The C++ sources do not follow one consistent layout. Namespace braces sit on the same line as the name, and some statements run well past the line width used elsewhere. Bring the formatting into line with the project's style across files, with no change in behaviour, so that reviews and diffs show only real changes.

In this file the anonymous namespace opens its brace on the same line, unlike function bodies, which put the brace on its own line. Two lines also run long: the accounts query in RefNames::load and the range-for over the table pointers in RefNames::memoryBytes. The layout rules need to put namespace braces on a new line and enforce a column limit. Then I rewrap long statements by breaking after the assignment or after the colon of the range-for, and keep the string literals whole. I don't split the SQL strings. Splitting them would change how they read and make grepping for queries harder. The same reformat touches other files too, such as the Schema namespace, the test lambdas and the stored-bet query. Those should all come from the formatter, not from hand edits, so the style stays reproducible.

Nothing semantic may change. The query text, the order of the tables being summed, and the DenseLimit constant all stay byte-for-byte the same. I need no new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.